Several EHI020 locker-screen tests begin with the same four steps. Each one opens the screen on the locker fixture, types 2026 into the season-year field, runs the search, and moves the grid to locker 15. Those tests are keyCancellationAndChange, maskedBuyerNumber and staleLockerRefused. Because the steps are copied, a change to how a test reaches locker 15 has to be made in every copy, and the copies can drift apart. I want this setup written in one place so that the tests open straight on their actual checks. Their behaviour and assertions must stay exactly as they are.

Right now keyCancellationAndChange, maskedBuyerNumber and staleLockerRefused each call open<TfrmEHI020>(backend, "EHI020", lockerFixture()) and then QVERIFY the result. After that each one sets edt_SeasonYear to "2026", calls bbtSearchClick, and sets rgrGrid's current row to rowOf(s, "15"). These tests assume a screen already searched and standing on locker 15. Their assertions on wneAssuranceAmt, wmeMIdno and ROW_VERSION all start from that state, so the setup belongs in one shared place.

I'll add a private helper next to open and stored. It takes the backend, runs the four steps, and returns the screen. It also takes an optional extra fixture string that it appends to lockerFixture(), so a later test that needs extra rows can reuse it. open can return nullptr when the window never becomes active. In that case the helper has to return nullptr at once and not touch the widgets, so the caller's QVERIFY(s) still fails cleanly instead of crashing. For that reason the helper returns the pointer and leaves the check to the caller. A QVERIFY inside a non-void helper wouldn't work anyway, because QVERIFY returns from the function it sits in. I also considered moving the setup into init() or a data-driven fixture. Other tests in the class use different screens and states, though, so a narrow helper fits better.

Ordering is an edge case. The row is selected after the search, as it is today, so rowOf sees the refreshed grid. The helper does not check that locker 15 was actually found. That matches the current code, and the first assertion in keyCancellationAndChange and maskedBuyerNumber will still catch a missing row.

No assertions change. The tests should produce the same values on every backend as before. Running the full data-driven set on each backend confirms the refactor is purely mechanical. The other tests that open EHI020 need a look too: if any of them repeat this sequence, they could use the helper as well.